The Nastran bulk-data writer does work that grows with the largest ids in a model rather than with how many nodes and elements it holds. Models whose ids sit at the top of the eight-digit fields, with large gaps between them, should be written at a cost that tracks the number of grids and elements actually present. The written GRID and element cards must stay exactly as they are now. An element listed by no component still gets 0 in its property field, and one listed by several components gets the last one to list it. The model headers have also moved, and the writer has to follow them.

Right now `writeGrids` steps through every id from `nodes->lowest()` up to `nodes->end()` and calls `at(id)` on each one, skipping the null slots. With sparse eight-digit ids that loop mostly visits empty slots. On the element side, `visitComponent` fills `componentIds`, a `CAutoArray<int>` keyed by element id, and its header comment says its first block exists from construction. So this table is also indexed straight by id, and it stores a copy of the component's id squeezed into an `int`.

For grids, I'll let the node set drive the walk through `forEachNode` and move the per-node work into a new `writeGrid(const CNode&)`. The callback ignores the id argument and combines results as `written && writeGrid(*node)`. Once one node fails, the rest are skipped but the walk itself still runs to the end, and `writeGrids` returns false. The scratch string for each coordinate becomes a member, `field_`, alongside `line_`, so it can be reused across calls. The card layout is unchanged: "GRID    ", the id, a blank field, then x, y and z. `nodeCount` still goes up only after a line has been written.

For components, I'll replace `componentIds` with `componentOf`, a `CCollection<const CComponentEntity*>`. I expect that container handles sparse ids better than the block array, but I still need to check how it allocates. Storing the pointer rather than the id removes the narrowing to `int`. `writeCards` reads it with `entry(element.id)` and writes `component->id`, or 0 when there is no entry. That covers the "no component" case the old array handled through its default value. A later `set` still overwrites an earlier one, so the last component to list an element still wins, and the comment should say so. The header needs a forward declaration of `CNode`, and the includes switch to `model/mesh/...` and `model/tree/...`.

A test should write a model whose node and element ids sit near the top of eight digits with wide gaps. It should check the GRID lines byte for byte and the property field of each element card. That includes an element in no component, which should show 0, and an element listed by two components, which should show the later one. It should also check that a non-finite coordinate still makes the whole write fail.